The test file for the file collector doesn't follow the project's formatting style. A blank line splits the Qt includes from the standard include, and the tree set up in depthFirstPerPattern sits on one overlong line. The file should pass the formatter unchanged, and no test should change what it does.

Right now the include block has an empty line between the Qt headers (QFile, QTemporaryDir, QTest) and the standard header functional. In depthFirstPerPattern, the Tree constructor call with its seven paths is written on a single line that is probably past the configured column limit. The formatter would rewrite both spots, so the file is not clean under it. I'll fix it by hand, following what the formatter wants. I'll drop the blank line so the includes form one block, and wrap the Tree initializer list onto a continuation line after the opening parenthesis.

Nothing about behaviour changes. The paths, their order and the expected QCOMPARE result all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards produces nothing new. The QCOMPARE arguments are already wrapped, so I'll leave them alone. Other files may need the same kind of cleanup, and I still need to look at those.